The "data disk write protected" prompt is written out inline in the drive set-up. The start-up error handling also has to show this same prompt when a load fails because the disk cannot be written. Two copies of the text and buttons would drift apart. The wording, buttons and retry behaviour should stay as they are, but come from one place that both paths share.

Today SetUpDataDrive handles the Handling::WriteProtected case by calling MsgBox directly. It passes the text "Data disk write protected!" with the instruction to make the disk writable and replace it, vbOKCancel | vbCritical, and the title "Data Disk Error". OK repeats the same step. Cancel ends at startup or restores the previous drive. The start-up error handler needs the same prompt for file error 70, so I'm moving the dialog into a shared helper, AskWriteProtectedRetry, in a start-up errors unit. Both callers then use that one helper instead of each holding its own copy of the string.

The helper returns true only for vbOK, which keeps the branch logic in SetUpDataDrive unchanged. The text, buttons and title must match the current ones exactly. A test should check that OK retries and Cancel follows the AtStartup or RestorePrevious path as before. It should also check that error 70 shows the same prompt.